Callers of the library have no way to see what it actually sends to a card. They cannot tap each SG_IO or MMC ioctl, or each read and write of the host file used by SMART version 3, together with what came back. We want a public, opt-in hook that reports every request as it completes. Tools can then record a session and replay it on a virtual card without changing what the library sends.

Today the public header exposes reading and sector-0 helpers but nothing about the traffic underneath. The ioctl wrappers ScsiIoctl and MmcIoctl, and CSmartInfoReader's file steps in CreateFileForSpecialMode2ExtensionMode, EnterSpecialMode2ExtensionMode and ReadSmartDataFromFile, do their work silently. A recorder could only guess at requests. I want one C-level callback, off by default, set through a single setter with a context pointer. It should take one struct per transfer. For ioctls the struct carries the kernel's record as it returned. For host-file steps it carries offset, bytes and length. For both it carries the call's return and errno. Wrapping fds or interposing ioctl from outside would miss the file steps and would be fragile, so the hook belongs inside the library. It runs on the calling thread after the request, and the observer must not re-enter the library.

Beyond the header, the ioctl paths need to call the observer. Each file write and read in the reader needs a report at the point it happens. A replay ioctl entry point also needs to exist for the simulated card. Edge cases are a NULL observer (no calls at all) and failed calls reporting -1 plus errno. For file steps, the data pointer should be the buffer actually written or read. The tests should pin down that a fresh recording of each sample card replays to the original JSON except for the redacted fields. They should also check that the recording adds no transfer and holds no redacted bytes, that the corpus matches its golden JSON, and that a request differing from the recording is named.